Callers cannot learn what opening a name for reading would find (its size, its identity, or the error) without actually opening it. Copying from a character device into a drive that fills is also misjudged, because the device's reported size is taken as what it still holds.

Today `TUntypedFile::Open` clears `O_NONBLOCK` with two `fcntl` calls on everything that is not a FIFO or socket, although the kernel ignores that flag on regular files and block devices. I limit those calls to character devices. `SourceLeft` trusts `fstat` size minus the current position, but for a device that size is 0 for most, so too little appears left and a drive that fills may go unreported. So `Open` should record `FRegular` from `S_ISREG`, and `SourceLeft` should return the full count for anything not regular.

I also need a stat-only check that answers as `Reset` would. Opening instead could block on a FIFO and costs a descriptor. The check follows links with `stat`. If that fails, `lstat` tells "no entry" (return false) apart from a dangling link (raise the `stat` error). It runs the fault hooks as a read-open and checks readability with `faccessat(..., AT_EACCESS)`. FIFOs and sockets raise `ioNotRegularFile` with the name, and folders raise `ioIsDirectory`. Tests should cover each kind, unprivileged, and confirm no descriptors leak.